The test helpers for the panel have two gaps. First, tests that need every command already queued to have reached the simulated unit, and every status already posted to have been handled, can only sleep a fixed time and hope. That is slow, and it is flaky when the machine is busy. Second, the message-box catcher accepts a box the moment it sees it, so a test cannot keep a box open for a while, for example to check what the program does while it is shown. I want a deterministic way to wait for the exchange with the unit to move forward, and a catcher that can keep each box open for a set time before it answers.

Today the header gives a `FramesWithCode` that filters what the sim unit recorded, a `WaitForName` helper, and a `MessageBoxCatcher`. The catcher's timer scans the top-level widgets and at once accepts any visible `QMessageBox`, recording its title, text and icon. For "wait until things settle", tests fall back on a fixed `QTest::qWait`, as `statusOfAnotherModelIsIgnored` does with its 200 ms. That proves nothing about ordering.

The worker loop gives me a real sync point. It sends a queued command in place of the next poll, and it posts a status before it sends again. So once the unit has recorded a given number of further `kCmdPoll` frames, every command queued before has reached the unit. Every status posted before has also been posted, and a final `processEvents` delivers it to the window. I will count the polls when the call starts and add `count` to get the target. Then `qWaitFor` runs until the recorded poll count reaches that target, within `kWaitMs`. Events get processed at the end whatever the outcome, and the wait result is returned so the caller can `QVERIFY` it. I think two polls is the safe number to ask for, because a poll may already be under way when the call starts. The main-window test will wrap it that way. Its model test can then assert that the buttons stay disabled for a KDT-211, with no need for a sleep.

For the catcher, I add an optional `holdMs` that defaults to 0, so existing users behave as before. I keep a `QHash` of one `QElapsedTimer` per box. The timer starts the first time a box is seen visible, and the box is skipped until `holdMs` has elapsed. The entry is removed before accepting, so that a later box reusing the same address starts fresh. These helpers are exercised by the tests that use them, through the hold and the poll wait.